The grid type and the scale mode are stored on two different forms. The grid type sits on the settings form as FGridId, and the scale mode sits on the preview form as FScalemode. Code that maps between pixels and world coordinates, or that samples curves, has to reach into whichever form owns the value it needs. This ties view logic and its tests to live form objects. I want the grid type and scale mode of the current view kept in one shared view state, so that plotting code and tests can read and set them without going through a particular form.

Today TSettingsForm::SetGridId writes FGridId on the form, and FormActivate reads FGridId back to choose the RadioGroup4 item. The scale mode lives on the preview form as FScalemode. The tests show how this spreads. The plot view tests set settings->FGridId before calling TPlotView::PixelToWorld and WorldToPixel, which probably means those static mappers read the settings form at some point. The sampling tests set preview->FScalemode so that RecalcCurves picks global, user or reference ranges. Any code that only wants to know "what grid is this view on" has to know which form is in charge of it.

I am moving both values into one view-state record, reached through CurrentViewState(), with gridId and scalemode fields, plus a CurrentGridId() reader for call sites that only read. SetGridId still does its polar-dependent work on the PreviewForm spin boxes, but it stores the value in the shared state. FormActivate reads the grid through CurrentGridId(). An alternative would be to keep the fields and add accessors on the forms. That keeps the coupling, though: the mappers would still need a settings form to exist. A plain shared state lets TPlotView and the sampler work without one.

Every reader and writer of FGridId and FScalemode has to switch over, including the mapping, clamping, isotropic and sampling code and the file save and load path. I still need to look through the whole project for every use. The tests switch from settings->FGridId and preview->FScalemode to CurrentViewState(). That covers this plot-view file, the sampling, point-mapping, styles, settings-form and file-command tests, and the fixture helpers such as SetGrid and Use. One edge case is the out-of-range scale mode: the sampling test casts 3 to TScale, and that value must still pass through the new field unchanged so the "unknown mode" report still fires. Another is fixture lifetime: the shared state persists between tests, so each fixture probably needs to reset it in SetUp.

The existing tests already pin the behaviour down. Corners must round-trip on every grid type. Clamping must depend on the grid. A failed pixel must end a preview drag. A zero span must give no pixel. Checkborder must repair the main window, and MakeIsotropic must square the rectangle. All of these should give the same results when the grid comes from the shared state. The settings test must still show RadioGroup4 at index 1 for gtlogdb after FormActivate.